Long simulation runs are slower than they should be. Every step formats the five running values (x, y, vx, vy, t), even though the window only repaints its panels about every 15 ms. Formatting costs more than the step itself. Runs should skip work nobody sees, but the readout must still be current whenever the loop waits or ends.

In rungexy, each iteration formats x, y, vx, vy and t with formatNumber and then calls processEvents. QtUserPort::processEvents already throttles: it mirrors the panels only when at least 15 ms have passed since the last mirror. So most of those formatted captions are overwritten before anyone sees them, and on an 8000-point run that wasted formatting dominates. The loop needs to know ahead of time whether the coming processEvents will mirror. I am adding a displayDue query to the user-port interface. It defaults to true so other ports keep their current behaviour. The null port returns false because it shows nothing. The Qt port checks the same elapsed-time test that processEvents uses, with the 15 ms value moved into a shared constant so the two tests cannot drift apart.

In the loop, I mark the readout stale after each step and format only when displayDue says so. The values must also be made current before any wait: when paused, before the slow-down timer wait, and after the loop ends. Otherwise a paused or finished run would show old values. A test should pin down that the final captions match the last point, and that a pause shows that step's values.